A database that is on its own, with no "-wal" file beside it, and sits somewhere we cannot write (for example a read-only folder or a leftover read-only "-shm") sometimes still fails to open. The error comes back as "read-only" rather than "cannot open", so our fallback never runs and the data cannot be read.

After opening, the code probes with a count over sqlite_master. If that fails with primary code SQLITE_CANTOPEN (after masking the extended code with 0xFF) and no "-wal" file exists next to `path`, it closes `db_` and reopens through a "file:" URI built from the local path. The comment says this works because the file alone is the whole database. But SQLite does not always report an unwritable location as CANTOPEN. When it cannot set up or recover the shared-memory index for a WAL database, it can report a SQLITE_READONLY extended code instead. We then fall through with a handle that cannot read. The fix is to accept READONLY as well as CANTOPEN as the primary code. Other codes still surface as before.

I keep the "-wal" existence check exactly as it is. If a WAL file is present, reading the main file alone could miss committed pages. Falling back there would be wrong, whatever the error code. Masking to the primary code covers all the READONLY variants without listing each one. A test should make a WAL-mode database with no "-wal" file and put it where the "-shm" cannot be created or written. It should check that the database opens and a query returns its rows. A second case should check that when a "-wal" file exists, the fallback is not taken.